Several of our estimator modules each carry their own private copies of the same small helpers: reading a parameter as an integer the way operator.index does, checking that a count is non-negative, unwrapping a pandas DataFrame to its values, building the `[0]` list defaults, and reporting whether the model is fitted. The copies have already drifted; the smoother, for instance, spells out its `n_preds` check inline. I want this baseline mean forecaster to rely on one shared implementation, so that errors, messages and fitted checks stay the same across models. What users see should not change.

This forecaster currently defines its own `index_of`, which calls `PyNumber_Index` and `PyLong_AsSsize_t` and turns any pending interpreter error into `py::error_already_set`. It also has `as_count`, which adds a ValueError of the form "<name> must be a non-negative integer, got N." when the value is negative. `frame_values` looks in `sys.modules` for pandas and returns `X.values` only when pandas is already loaded and `X` is a DataFrame. `zero_list` builds a fresh `[0]`, and `__sklearn_is_fitted__` is a lambda that checks `hasattr(self, "lookback_X")`. `fit`, `forecast` and `sliding` call `as_count` for `lookback_win` and `pred_win`, and `fit` runs its input through `frame_values`.

None of this is specific to a rolling mean. The smoother carries an identical `index_of` and `zero_list`, and it repeats the non-negative check by hand for `n_preds` with the same wording. Other modules have their own `np()` accessors. Keeping these copies per file is how they drift. I want one definition each, in shared headers: conversion helpers in `tessil/convert.hpp` (`index_of`, `count_of`, `frame_values`, and a `numpy` accessor) and estimator scaffolding in `tessil/estimator.hpp` (`zero_list`, and `fitted_when_set`, which builds the `__sklearn_is_fitted__` callable from an attribute name). In this file, each call site then points at the `tessil::` version, and the anonymous namespace shrinks to the helpers that really belong to this model: `rows_from`, `all_rows`, `two_dimensional` and the warning.

I could have left this file alone and moved only the smoother, or merged the helpers into `tessil/module.hpp`. Keeping them in separate headers leaves the class-building code free of estimator conventions, and models that do not need them need not include them. I'm renaming `as_count` to `count_of` so it reads alongside `index_of`. The spike screen's window-size reader is deliberately not folded in. It clears the interpreter error and requires at least 1, which is a different contract, so it probably belongs with the spike screen code, not with these count helpers.

The behaviour has to carry over exactly. Non-integer values such as a float `lookback_win` must still raise the interpreter's TypeError, and values too large for `ssize_t` must still raise OverflowError, because the error is propagated, not replaced. Zero must still pass, and a negative value must raise ValueError with the parameter name in the message. `frame_values` must still avoid importing pandas when nothing has loaded it. `zero_list` must return a new list on each call: the builder takes one default per parameter, and instances built without the argument share that default. Calling the helper once per parameter keeps the three columns as distinct lists. The fitted check must keep looking at `lookback_X`, which has no trailing underscore.

Beyond this file, the smoother switches to the shared `index_of` and `count_of`, which removes its inline `n_preds` check. The precision-net and spike-window files move to the shared `numpy` accessor. The shared headers must be in place and compiled into every module that includes them. Each file's anonymous-namespace copy has to go, so no name is declared twice.

Tests should pin down the user-visible surface. Fitting on a DataFrame should give the same `lookback_X` as fitting on its values array. A negative `lookback_win` or `pred_win` should raise ValueError with the existing message text, and a float should raise TypeError. `__sklearn_is_fitted__` should be False before `fit` and True after it. Default column parameters should equal `[0]`, and the three column parameters should not be the same object. In the smoother, a negative `n_preds` should produce the message it produced before.